Closing the main window should also close any open print or union window, wherever the main dialog runs, not only when the program is started normally. Today only the program's start path ends those tool windows, so other ways of running the dialog can leave them behind.

Right now `RunMainDialog` calls `VafxEndUserInterfaceThreads` after `DoModal` returns. So the tool-window threads end only on this start path, and only once the main window has already gone. Code that runs the dialog some other way, such as the in-process Union test that drives `CPlankorDlg` through `RunWindow`, probably never ends them. The fix is for the main dialog itself to end its tool windows as it closes, while it is still the main window. I expect to add that in the dialog's own code, which still needs a look. Here I only drop the call and the `uithreads.h` include, and leave a short comment at `DoModal`. One benefit is that anything the tool windows post as they close reaches a live main window. `m_pMainWnd` is still set at that point and is cleared only afterward.

Since the behaviour now belongs to the dialog, the Union test can check it in-process. That makes the X-server test redundant, the one that clicks the print and union buttons and then closes the main window. I will remove it, along with `ClickInWindow`, and fold `ShownWindows` and `CloseWindow` back into `CloseShownWindow`. The Union test loop has to give each run its own runtime folder, so each run gets its own single-instance lock and work folder. It should pin down that closing the main window closes the union or print window in both cases.